A download run against a site that has gone wrong can cost the library what it already holds. A book page whose chapter list comes back empty or cut short, a missing or broken cover, or a cover marker that is gone should leave the stored texts and cover alone. A chapter page that is only blank filler should count as missing and be fetched again later. Odd stored positions must not put chapters in the wrong place. A site that refuses every transfer should be given up on rather than hammered. A public site's cover link must not make the program fetch from a local address.

The download tests cover the happy path and a stopped download that the next run finishes. They say nothing about a later run against a site that misbehaves. That is where a library can lose things: a stored cover replaced by an error page, or texts dropped because a list came back short. The library's handling is changing here. Reading a chapter now gives its place in the list as read, not the stored position. Saving a list no longer deletes the text of a dropped address. So I want download-level tests that pin down the outcome the user sees.

The main test is one table of ways a site breaks, each run on a fresh library. The cases are a list cut to nothing, a list cut after its third link, a cover that 404s, an error page served as the cover, and a book page with the cover marker renamed away. For each case I call TearDown and clear the server's switches, do a clean download, and snapshot the stored book. Then I break the site and download again. Afterwards the cover must equal the old one, and every chapter that had text must still return it from chapter_text. The chapter count must match what the list now says: the full count when the empty list is ignored, three when the list is really short. Only the cut-to-nothing case should set empty_list_ignored on the report. A short list is a real list, but an empty one is almost certainly a broken page.

Next is a blank placeholder. I take chapter 2's real page and replace the body of the BookText div with non-breaking spaces, line breaks and a full-width space in the site's encoding. The first run must report exactly one missing chapter, index 2, with the reason "the chapter page holds no text". Once the switches are cleared, a second run fetches exactly that one chapter and reports nothing missing. This checks that whitespace-only text is never stored as if it were content, and that it stays eligible for fetching.

For stored positions, I open the file directly with the sqlite wrapper. I rewrite every position as position times seven plus 1000 and delete the first three chapter_text rows. Then I make the book page 404, so the run has to work from what is stored. The run should fetch three, report nothing missing, and store as many chapters as the site lists. The first four chapters should carry indexes 0 to 3 and the texts that load_chapter_text gives for those links. If indexes were still taken from the stored numbers, this would misplace or miss them.

A site that answers every chapter request with too-many-requests should end with site_gave_up set. Every chapter should be missing, and the last reason should contain "not asked again". The point is the request count. Per the comment, the run stops after twenty failures in a row, plus whatever transfers are already under way, so I bound chapter_requests below 20 + 4 + 1. The exact concurrency figure is the one edge I need to confirm against the downloader.

The last test runs a second server on 127.0.0.2, marked public through treat_as_public_for_tests, and one "home" server on the usual loopback. I rewrite the book page's cover link so it points at the home host. The stored cover must come out empty, and the home server must see zero requests for the cover path. The test sets up its own temporary library. It removes the file and its -wal and -shm companions at the end and resets the public list so later tests are unaffected. It needs the address_policy header included.